When the bench runs under openbox on Xvfb, looking up the application's window by its size can land on the wrong window. The window manager wraps each client in frame windows, and some of those frames have the client's exact size. The lookup should return the client window itself, so later input and inspection hit the real application window.

Right now Server::FindWindow calls Find on the root window with width, height and a depth of 6. It walks down the tree and returns the first window of matching size. Under openbox, the frame windows that hold a client are the same size as the client. So the walk can stop at a frame, not at the application's window. That probably explains the misdirected events or captures.

I would rather not fiddle with the depth alone. A frame of the right size would still be met before the client. The window manager already names its clients in _NET_CLIENT_LIST on the root. I read that property as XA_WINDOW with format 32 and run Find from the listed clients in turn at depth 0 until one matches, so only the client window itself is matched. If the property is missing, comes back in the wrong format or matches nothing, I fall back to a root search at a smaller depth of 3. I free the property data on every path and need the Xatom header for XA_WINDOW. A test should open a window under openbox and check that the returned id is a _NET_CLIENT_LIST entry, not its frame.